The image watermark dialog refers to its controls, strings, help-topic controls and preview pictures by bare numbers such as 1173, 2040 or 4055. Nobody reading the code can tell which control or message a number stands for. If an ID changes in the resource script, the code silently points at the wrong thing. The dialog should name every control, string and picture symbolically from the shared resource headers, as the other driver dialogs are being brought to do. Its behaviour must stay exactly the same, and the help-topic values stay as they are.

Right now the image watermark dialog file hard-codes every resource reference as a literal. The control enum sets kName to 1173, kPath to 1207, kBrowse to 1208, kLighten to 1209 and kCentre to 1240. The kCaptions table pairs further literal control IDs with literal string IDs. For example, 1112 with 1041 is the help button and its caption, and IDOK with 175 is OK. ShowImageError passes 2040, 2045 and 2000 to ShowMessageById and 5010 to AskYesNoById. Save reports failure through ErrorById with 2057. ImageWatermarkDialogProc's pictures table maps 1435 and 1436 to 4055 and 4056.

These numbers only carry meaning alongside the resource script. I want them replaced with the symbolic names from the UI resource header and the picture resource header. The text watermark, custom paper and font substitution dialogs get the same treatment, so all of them should share names like IDS_OK, IDS_CANCEL, IDS_HELP and IDC_DIALOG_HELP.

For each literal I have to pick the matching symbol, and every symbol must expand to the same value the literal had. The control symbols are IDC_BMPWM_NAME, _PATH, _BROWSE, _LIGHTEN and _CENTRE, plus the label controls IDC_BMPWM_NAME_LABEL and IDC_BMPWM_PATH_LABEL. The strings are IDS_WM_NAME_LABEL, IDS_BITMAP_FILE_LABEL, IDS_BROWSE, IDS_LIGHTEN_BITMAP, IDS_WATERMARK_NAME_TAKEN, IDS_CHOOSE_BITMAP_FILE, IDS_WARNING, IDS_NAME_REPLACE and IDS_WATERMARK_LIST_FULL. The pictures become IDC_BMPWM_PICTURE and IDC_BMPWM_LIGHT_PICTURE, with IDB_WATERMARK_BITMAP_FILE and its _LIGHTENED sibling. I'll check in the headers that each of these carries the old value.

Inside kCaptions and the help tables, I'll reuse the enum constants (kBrowse, kLighten, kName, kPath) where a control already has one. That keeps one name per control in the file, which is how the other dialogs are being done too.

The second values in kEditHelp and kNewHelp (5006–5008 and 1195–1197) are help-context numbers, not string resources. I'm leaving them as literals here. The other dialogs keep theirs numeric as well, so I stay consistent rather than invent help-ID symbols.

One thing I need to watch is reuse. The old 1209 appears both as the lightening checkbox and in the caption row that gives it string 1158, and 1208 is both the browse control and a caption target. Routing both through kLighten and kBrowse keeps them consistent. The header also needs to define IDC_DIALOG_HELP as the shared help button used across dialogs, and it must equal the old 1112.

Both resource headers have to be included in this file. No logic changes; only the spelling of the values does. To pin this down, a compile-time check that each new symbol equals its former literal would guard against any drift. A quick run that opens the dialog would also help. I'd confirm the captions load, the warning boxes show the right text for codes -1, -2, -5 and -6, the replace prompt appears for -3, and both preview bitmaps still render.